Shredding a very large file floods the progress callback. A sparse file past 4 GiB is overwritten in millions of small chunks across three passes, and if every chunk produces a progress report, the UI or caller gets swamped and the shredder spends time on reporting instead of writing. Progress reports should be limited to a sensible rate. The first and final reports must still arrive, and the final one must state the full amount done.

Today the big-file test in ShredderTest overwrites a sparse file slightly past 4 GiB with a writer that only counts bytes and records the end offset per kind. It runs without a JobControl, so nothing checks how often progress is reported. With three passes over that length, the chunk count runs into the millions, and reporting per chunk is probably what happens now. The fix belongs in the shredder: report only when enough time has passed since the last report, based on a rate constant kProgressRate (reports per second). I prefer a time-based throttle to reporting every N chunks, because a chunk count says nothing about wall time on fast or slow media. Edge cases: the very first report should go out immediately, and the last one must always be sent, even if it comes right after the previous one, so the final done value is exact.

The test should pass a JobControl whose progress callback counts calls and keeps the last done value. It should time the run with steady_clock, check that lastDone equals three times the length, and bound the report count by two (first and last) plus one per whole interval of elapsed time. The interval comes from kProgressRate in seconds, so the test depends on that constant being visible to it. I need <chrono> for the timing. The existing per-kind byte and end checks stay as they are.